Several shared kernel cache tests run long: some do two or three full tool runs in one test, and one loops over three kinds of foreign object at the entry names. On a busy machine a single test can take a long time and fail on time limits rather than on what it checks. Each test should check one behaviour with as few runs as it needs, on a cheaper workload where that workload is enough. The checked behaviour must stay the same: hits, pass-overs and their warnings, rebuilds, untouched cache trees, and byte-identical packages.

Today every test in this file builds gemm-smoke. The cache behaviour these tests check does not depend on GEMM; it depends on a workload having several kernel entries. Each run of the tool costs time, and RootsCompleteEntriesAreHitsForAnotherUser packs three runs into one test: root filling the cache, nobody's hits while root holds every lock, and nobody's run after a digest is removed. AnotherUsersRewriteOfAnEntryReachesNoRun likewise fills the cache and then runs as nobody and as root. The file/fifo/directory test runs a reference build and then one build per kind. Other suites in the project are being split for the same reason, since long tests on a couple of busy cores run near their limits. I plan to do the same here.

I switch every run to elementwise-smoke, which is probably cheaper to compile and run. The preconditions still matter. The rewrite scenario asserts at least two entries, and NoLinkIsWrittenThroughAndSwappedEntriesAreRebuilt asserts at least three. I still need to confirm that elementwise-smoke produces that many kernels. If it does not, those assertions fail loudly instead of passing without checking anything.

For splitting, I prefer small shared setup objects over a gtest fixture class. The setup for nobody's place repeats across four tests: a directory nobody can reach with mode 0755, a sticky world-writable cache root and a shared package directory, the env, and a umask. I put these in a PlaceForNobody struct. The order of its members matters. The UmaskScope has to be declared first so the umask is already in force when the directories are made. The chmod runs in the constructor body, after the directory exists. Two helpers go on the struct: filled_by_root, which fills the cache with a.vyrexe as the reference package, and nobodys_run. The repeated trio of status, PASS line and identical package bytes becomes expect_passed_with_the_package_of.

For the rewrite scenario I add a RewrittenEntry struct that holds a place under umask 000, its entries and the target entry. It is set up by a free function that holds the ASSERTs. A fatal assertion inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The same applies to the make callbacks. The fifo callback asserts on mkfifo, so the loop that calls it needs ASSERT_NO_FATAL_FAILURE as well. In the file/fifo/directory helper, GTEST_SKIP for non-root also just returns, which is fine because the TEST body does nothing after the call.

Splitting changes what each test starts from. The unfinished-entry test no longer follows a nobody run with root's locks held. It fills a fresh cache and removes the first entry's digest. That is closer to the scenario its comment describes, and it costs one more root fill. In the same way, each of the two rewrite tests fills and rewrites on its own. Root's test still expects one compile per entry, because every file of every entry was made 0666, so every entry is others-writable and gets rebuilt. It also expects no stale warning and no pass-over warning. The foreign-object tests each use a single kc cache and package.vyrexe, where before each kind had a name of its own.

Each test should still pin down the same facts. Nobody's hits produce no passed-over warning, compile nothing, and leave the tree unchanged. The unfinished entry gives exactly one warning naming the entry and root, and exactly one compile. Nobody's run on the rewritten cache warns once about the target owned by root. Root rebuilds everything silently. Each foreign object produces one warning naming nobody as its owner, and the cache tree stays as it was. Every package matches its reference byte for byte.